The month combo boxes still complete typed text. Entering "MARTI" and leaving the field turns it into "MARTIE", so a partial name becomes a real month without the user typing it. Typed month names should be kept exactly as entered, so that only a full, exact name selects a month.

Right now monthBox builds an editable QComboBox with NoInsert, fills it with common::monthNames(), and takes the box's default completer, only switching that completer to case-sensitive. That setting prevents "martie" from being recased to "MARTIE". It does nothing about prefixes, though. The completer still fills in "MARTI" to "MARTIE", and when editing ends the combo accepts the completed text. Tightening the completer further does not fix this, because any completer guesses from a prefix. The clean fix is to drop it with setCompleter(nullptr). That also lets me remove the QCompleter include. The comment should now say that nothing is completed, covering both the wrong-case and the truncated input.

A test should type characters through real key events into Combo1 of the TRANSFER_B window, then move focus to Text1. It checks that currentText() stays exactly "MARTI" and, separately, "MARTIE". The partial name should probably be rejected with the "LUNA AMBIGUA" message. The full name should set the source to common::monthAt(3). I still need to check whether other month-handling code relies on the completer.